Splitting one bank into many smaller banks is slower than it should be. Each new bank streams its sample data through fresh buffers, so hundreds of outputs mean hundreds of new allocations, and the cost of those pages outweighs the copying itself. The streamer also reads over gaps that are too wide and chooses badly which pieces to copy. Splitting should get faster, and the output bytes must stay exactly the same.

Today the streamer in this file reads across any gap up to kNear, which is 64 KiB, rather than seeking. Put flushes the m_out buffer to the sink when the new bytes would push it past sf2::kSamplePiece. A piece of at least kSamplePiece goes straight to the sink, and anything smaller is copied into m_out. Both m_window and m_out are ordinary members, so every Streamer starts with empty vectors and must grow them again. When a bank is split into hundreds of new banks, that means hundreds of streamers and hundreds of rounds of fresh pages, which probably costs more than the copying does.

I want the buffers to outlive the streamer, so I am making m_window and m_out static thread_local. They keep their capacity across instances on the same thread without any change to callers. Handing buffers in from outside would also work, but it spreads the concern to every caller. With buffers shared across instances, each streamer must start clean. m_windowSource and m_windowFrom stay per-instance, with m_windowSource starting at Piece::kZeros and m_windowFrom at 0, so probably no stale window is trusted. I still need to confirm that Read never uses m_window before reloading it, that m_out is always flushed and emptied at the end, and that two streamers are never alive on one thread at the same time.

For Put, I am setting a separate threshold, kLarge at 64 KiB. A piece that large first flushes whatever is waiting, so byte order holds, and then goes to the sink uncopied. Smaller pieces gather as before. I am narrowing kNear to 4096 so reads cover less unused data. A test should check that a mix of small and large pieces produces byte-identical output in order, and that several streamers run back to back each give correct output.